Every routine that persists agent data, including config, state, ring checkpoints, pending nginx files, certs and firewall rulesets, currently writes straight to disk through a fixed internal path. That leaves no way to substitute or observe the writes. Callers should choose the writer explicitly so the write step can be replaced or inspected, while ordinary disk behaviour, including atomic replacement, file modes and link handling, stays as it is.

Right now the config `Save(p, c)` opens and renames files itself. The test for it checks the 0644 mode on a fresh endpoint file. It checks that a file chmod'ed to 0600 keeps that mode after a resave. It checks that a symlink at the endpoint path gets replaced and the outside file is left untouched. State `Save`, `SaveRings`, `WritePending`, `WithPendingIncludes`, the cert helpers, `WriteCandidate` and `Activate` all follow the same fixed pattern. The only seam today is the global `nv::testhooks::SetBeforeAtomicRename` hook. I want the writer to be an explicit first argument instead, so each save path receives the component that does the disk work. That beats adding more global hooks, because a parameter is local to the caller and can't leak between tests.

So the config `Save` gains a writer parameter. The load-and-save test then passes `DiskWriter()` in all three places: the fresh write, the rewrite after chmod, and the rewrite over the symlink. Its expectations don't change. The mode stays 0644 on a new file and 0600 is kept on the existing one. The outside file still reads "untouched", and lstat still shows a regular file. The state, checkpoint, nginx tree-switch and firewall tests need the same mechanical update. The rename-hook test should still see the state-file path when the save goes through `DiskWriter()`. I'll also check production callers, which probably need a writer threaded through.